The k740-sim simulator cannot report its own version. When someone passes --version, the parser rejects it as an unknown option. It should print the project version and exit, the way the other tools are being taught to, so users and bug reports can say which build is running.

Today main in k740-sim sets only the application name, and it adds only the help option to its QCommandLineParser. I need to check whether unknown options make parse() fail, but --version probably ends up in usageError. The converter's usage text now documents "--help | --version", so the simulator should match. QCommandLineParser already has a version option, so I'll use addVersionOption instead of writing my own flag. Because this tool calls parse() rather than process(), the built-in handling does not fire on its own. I have to check isSet("version") myself and call showVersion, right next to the existing help check.

showVersion prints QCoreApplication::applicationVersion, so I'll set that from the K740_VERSION macro. The build has to define that macro for this target, and that needs a look. A test should confirm that --version prints the version and exits with status 0, and that a stray positional argument is still rejected.